In the Plot Out dialog's layer list, pressing an entry does not make it the group that the manual order tools work on. Pressing the Bottom layer and then starting a manual renumber should show only the Bottom layer until the sort is finished, and then show every layer again.

Today trackEntry handles a press on a layer list entry itself. It sets the status line and the hand cursor, records the index in side.pressedIndex, and checks whether the press landed in the eye column. It never passes the press to ADM's default tracking. So the list's active entry probably stays where it was, and the manual order tools act on whichever group was active before rather than the one just pressed. The fix is to call sADMEntry->DefaultTrack on the entry with the tracker right after recording the pressed index. That keeps the custom eye and status handling and lets ADM make the pressed entry the active one. I prefer this to having the tools read pressedIndex, because the tools probably take the active entry already. I still need to check that the default tracking does not break the eye-column toggle.

While I am in the file, I will rename the arguments of rgbColor to red, green and blue for readability. The test presses at 100, 30 in kPlotOutLayerListItem, which is presumably the second row and outside the eye column. It should first confirm that g_lyLoad[1] is "Bottom". After the press it clicks the renumber tool and expects only the third visibility flag to be set. It then finishes the sort and expects all three flags to be set.